When an Update on a pessimistically locked row set fails, the row set should match what the database actually holds, and the lock should be released. Today this is only covered for failures on the statement itself. A database can also refuse at commit time, for example because of a deferred foreign key checked there. In that case the change is rolled back, so the row set must not show the edited or added row as kept. Another connection must also be able to write straight away. Otherwise users see phantom data or stall on a lock nobody holds.

The row set state tracks the pessimistic lock with a plain `locked` flag. `releaseLock` calls `backend->rollback()` when the flag is set, and the destructor does the same. Open calls `beginLocked`, sets the flag, then reads the rows inside a try/catch that releases by hand. A write after an Update re-locks through `beginLocked` and sets the flag again. Every path that ends the lock has to remember both the rollback and the flag. That is fragile, and commit-time failure is exactly the kind of path that is easy to get wrong. The statement succeeds and only the commit throws, so the row set may already have taken in the new values or the added row.

I would rather own the lock through a guard object held in a `unique_ptr`, so releasing is just resetting it and a throw rolls back by itself. In Open I will read names, types, keys and data into locals, and move them and the guard into the state only once everything has succeeded. A failed read then leaves the state untouched. On the SQLite side, the handle's deleter should roll back any open transaction before closing, so a dropped connection never leaves a write pending. The Update path itself still needs a look, to make sure it discards the edit and leaves the row set as it was when the commit is refused.

The test uses a child table whose reference to its parent is `DEFERRABLE INITIALLY DEFERRED`. It sets PID to a missing parent in two cases: an edited existing row, and an added row. In each case it expects `Update` to throw `RunError` and the table to still read "10:1". The row set should show CID 10 with PID 1 and then reach Eof, so no added row lingers. Finally a second connection with a one-second command timeout inserts and deletes a row, which shows the lock is gone.